The benchmark harness has two access classes, one for counting bytes and one for pressing over a loopback connection. They repeat the same overrides word for word and differ only in the scene member. Any change to the access interface has to be made twice, and the copies can drift apart. I want a single definition, while the existing names keep working unchanged for the code that uses them.

Right now BenchAccess and LoopbackAccess both derive from orv::LiveLinkAccess and carry identical overrides. sceneApi returns the scene and queryApi returns a BenchQuery. unloadLibrary and sleepMilliseconds do nothing, launchRenderer returns false, and livePorts returns -3. The only difference is that one holds a CountingScene and the other a LoopbackScene. That is pure duplication, and a class template parameterised on the scene type removes it cleanly. I'll define BenchAccessOf<Scene> and keep BenchAccess and LoopbackAccess as type aliases, so the call sites don't need to change.

I considered a base class with a virtual scene accessor. It would add indirection and still leave two subclasses, and the template is simpler here. Both scene types derive from orvScene_api, since &scene is already returned as orvScene_api* in both copies. The template's sceneApi therefore compiles for either one. One thing still needs a look: whether anything forward-declares these classes or relies on them being distinct class names, because forward declarations won't work with aliases. A test should show that the byte counts and loopback behaviour in the Figures output come out the same as before.